When a later session opens a clip whose peak file is already kept, the overview comes straight from that file, but the whole clip's loudness does not. Every clip on a pad still gets decoded again from start to finish just to measure its loudness. The loudness should be kept with the peaks and read back with them. Kept files without it should be filled in once it has been measured. A damaged or hostile file must still never be used, and that includes one with bad loudness figures. Silence has to survive being stored as none.

Today the peak file holds a fixed 64-byte header, the clip's path, the blocks as pairs of low and high floats, and an FNV-1a hash of everything before it. The header carries a version of 1 and a reserved 32-bit word at offset 36. In runBuild, kept peaks satisfy the overview. Whenever loudness is needed, the condition `!r.peaks || needLoudness` still sends the clip through measureClip. The loudness that pass produces lives only in memory, so each new session pays for a full decode per pad clip.

I want the loudness to be an optional part of Peaks, so it travels wherever peaks travel. I also want it to be an optional part of the file. The reserved word becomes a flags word, with one bit saying 24 bytes of loudness follow the blocks: integrated LUFS and dB true peak as doubles, then length in ms as an int64. All of this comes before the hash. I could have used a separate side file for the loudness, but that would need its own stamp check and its own hashing. Folding it in keeps one atomic, validated unit. I bump the version to 2, so version-1 files simply fail and get rebuilt. Keeping the reader compatible with version 1 is not worth the extra code paths.

The edge cases are in the figures. Silence measures as -inf, and that must round-trip, so a figure is valid when it is finite or exactly -HUGE_VAL. NaN and +inf are rejected. A negative length is rejected. The flag and the bytes must agree in both directions: a flag without the figures fails on size, and figures without the flag leave 24 stray bytes, which also fail. Any flag bit other than the known one is refused. In measurePass I attach the loudness to the peaks only if both levels pass the same test, so the writer never produces something the reader throws away.

In the analyser, requestOverview seeds the whole-clip loudness entry from kept peaks. runBuild takes the loudness from the kept peaks and only measures when it is still missing. When kept peaks had no loudness and the fresh measure has one, the peaks are stored again so the next session finds them.

The tests need to pin down several things. First, a round trip of -inf LUFS, -7.25 dBTP and 3000 ms through encodePeaks and decodePeaks. Second, the existing hostile-file table now writes version 1 where it used to write 2, since 1 is the stale version now. It also gains an unknown flag of 2 at offset 36 and a loudness flag without figures, both rehashed. Then come figures without their flag, a NaN loudness, +inf true peak and a negative length. These are written into the loudness-carrying file, the flag at offset 36 and the figures at the figures offset, which is the size minus the 8-byte hash minus 24, and rehashed so only the reader's checks can catch them.

In the later-session test, storing peaks with loudness -31.5 must make a fresh analyser report nothing synchronously at first. It must then emit loudnessReady with -31.5, a value a real decode of that file would probably not give, so it proves the figure came from the file. The background pad test should also check that the kept file now holds the same integrated loudness the analyser reported.